When the ledger file is missing at startup but backup copies of it exist, the data module shows an error advising the user to create a new ledger. That advice is misleading, since the startup check offers the backups for restore. In that case the error should not appear.

Right now DataModuleCreate calls Open and sends any exception to ReportCurrentException. A missing ledger therefore produces the same report as any other failure, and it comes with advice to make a new ledger. The startup check that offers the backups probably runs after this, so the user sees a wrong suggestion first. I want to catch ELedgerFileError separately, before the catch-all. If its Problem is TLedgerProblem::Missing and LedgerBackup::AnyCopy finds a copy for Schema::DatabasePath, I return without reporting. Every other case still goes to ReportCurrentException.

I'm putting the check here rather than changing the message wording or making Open itself skip the error. Open should keep throwing, because other callers may depend on that. Still to look at: whether the backup check uses the same path as AnyCopy, and whether anything later assumes Open succeeded. Tests should cover three cases: missing ledger with backups gives no report, missing ledger without backups still reports, and other ledger problems still report.